The load report reaches the page that prints it as a list of pipe-delimited text lines with marker lines, and the page has to parse that text back to find the title, the header, the section, the range table and the shot table. Anything that does not fit the format breaks the layout. A shot row with no pellet count, for example, loses a column, so its diameter is read as the count. A failed build also looks the same as an empty report. The builder should hand over the report's parts as structured data, and a failed build should be clearly distinguishable from a report.

Today the ReportBuilder pushes strings into LoadReportText. It starts with the title. Each header line is "label|value", with the value run through Field. Then come an "ENDHEADER" marker, "TABNUMBER|n", and then either "RANGECOUNT|n" followed by a heading line and data lines joined by JoinFields, or "SHOTDATA|" followed by a heading line and the rows from AddShotRows. The page reverses all of this in SetReportText. It searches for ENDHEADER, parses digits out of the TABNUMBER line with a substring and TryParseInt, and remembers the indexes of the lines after RANGECOUNT and SHOTDATA. Every consumer then splits lines on '|' again. ZeroAdjustmentLine builds its own "Zero Adj. (moa)|n/a|..." string, and the range card test has its own field splitter just to read it.

The cost is that the structure exists only by convention. A shot row whose count is absent comes out as two fields, like "BB|0.180", so a reader going by position puts the diameter under the count heading. SplitRangeTable in the page rewrites lines in place and appends halves to the end of the same vector, which relies on index arithmetic between the heading line and the data lines. BuildLoadReportText returns an empty vector for a bad section, row or record index, and the page cannot tell that apart from a report with no lines.

I want the builder to fill a LoadReport directly. It holds the section, the title, and the header as label/value pairs. It has an optional range table made of headings plus rows, where each row has a label and its values. It has an optional shot table made of headings plus rows, where each row has a name, an optional count and a diameter text. The build entry points return std::optional so that a failure is explicit. I could keep the text and just harden the parser, but that would keep two ends of a private format in step for no benefit, because both ends are ours. Pair stays as the place that applies Field to header values other than the note. DataLine becomes DataRow and ZeroAdjustmentLine becomes ZeroAdjustmentRow. The ZeroAdjustmentRow values start with "n/a" for the muzzle and then hold k cells, which may be empty when the zero point is unknown or a range is not reached. ShotRows maps each pellet-table row and keeps the count text only when the row has a count.

A few details need care. The note must keep the same limit. Before, the label, the bar and the note together were cut to kNoteLineLength and kept only if the result was longer than 6 characters. So now the note alone is cut to kNoteLineLength minus 6 and kept if it is non-empty, which is the same rule. SplitRangeTable becomes a pure function that returns two tables. It cuts the headings at half rounded up, and it cuts each row's values at the same point, clamped to the row's length. Both halves keep the row's label. The old code took half + 1 fields counting the label, so the split point is the same. Rows such as drift, trajectory and zero adjustment, which lead with a single value, stay aligned because the cut is positional.

Other code has to move with this. The page loses SetReportText, SplitReportFields and its line indexes, and reads the structure instead; its callers probably need a look. Callers of BuildLoadReportText have to handle the optional, and the printing code probably needs adapting. The page tests build LoadReport values instead of line lists. The range card test reads ZeroAdjustmentRow(...).Values directly.

The tests should pin down several things. With five range points, the zero adjustment values have six entries: "n/a" and then five cells. A shot row without a count keeps its diameter in the diameter slot. Splitting an odd number of headings gives the first half the extra column, and each row's label appears in both halves. An out-of-range row or record yields nullopt. The note is omitted when it is empty and truncated at the same length as before.